The layout checker judges a double-spiral circuit against flat rules. Every piece of pipe must stay s apart, each lead must be a single piece, and the spiral's own constructions are not allowed for. A sound spiral therefore gets flagged in several places: at its hairpin detours, at the steps between offset levels, at the turn around the innermost loops, beside banded zone edges, and wherever a lead is bent at the wall. The checker should be told, from the layout's own graph, where these near approaches and two-piece leads are legitimate. Only real faults should be reported.

Right now the layout_check code can walk the layout graph, and walkLayoutGraph counts the edges that fall off the path. Nothing fills in the Options from the layout itself. The caller sets leadIn and leadOut and the spacing allowances by hand, or leaves them at their defaults. A double spiral brings its pipe closer than s on purpose in known places. Unless those places are named as allowances, checkSpacing will report them as violations. The leads have the same problem: where the lead node sits on the wall and bends, the lead is two pieces, not one.

I want two helpers that read the CFHCircuitLayout. setLeads looks at the node just inside each end, which is firstEdge->b or lastEdge->a. If that node has no owning loop and exactly two edges, the lead is bent at the wall and counts as 2 pieces. Otherwise it counts as 1. Null ends fall back to 1. addSpiralAllowances skips non-straight edges, edges with a missing node, and the first and last edges. It then classifies the remaining straight edges by their nodes. An edge that touches a free node (no owner) but is not adjacent to a lead is a hairpin detour. It gets two allowances: legs within reach s that may close to 0.5 s with both samples beside it, and a connector allowance down to 0.75 s with a tight reach of 0.05 s. An edge whose nodes both have owners steps between loops and gets 0.98 s. Free edges next to a lead get nothing, because the lead rules cover them.

For the centre I take the bounding box of the loop-element start points of each loop on the innermost level. The allowance permits 0.75 s within s of that box. I only do this when there are at least two levels, since a single level's box would span the whole zone and excuse everything. Bands each get s/2 along their edge, reaching band.width. Using start points only is probably good enough for an arc-bounded innermost loop. It is a cheap approximation and can be revisited if rounds slip through.

The header needs declarations and documentation for both helpers, and the new code needs the COffsetLoop include. The room-design test harness should call these helpers before checking. A test should pin down three things: a spiral in a round zone one spacing across passes, the same pipe with a stray close approach outside these places still fails, and a bent lead reads as 2.